Dialling a site and preparing the port for a dialog that borrows the line happen in several places, each working the engine directly. DialFirst in the site view and the scheduler's automatic dial carry near-identical copies of open, initialise and dial, and the dialogs close, reopen or restart the port on their own. The line owner should own these steps. Then a dial behaves the same from the view or the scheduler, and no port work happens unless the line is actually lent.

Today ORVI_SiteView::DialFirst and Scheduler::automaticDial each mark the line Dialling, close and reopen the port in modem mode, run InitialiseModem, show "Dialing" plus the number, call DialSite and show the modem reply. They differ in two ways. The scheduler reports a port that fails to open and stays quiet when the modem does not answer "AT". DialFirst ignores the OpenPort result. The loan dialogs differ too. CmSetupModem closes the engine port itself, and DeviceDialog::goOffLine calls ReconfigurePort directly. ClearLineForDialog calls the free BreakOffConnection. I want all of this behind the line owner.

I will add one Dial that returns a DialOutcome, so callers only look for Dialled. The scheduler's silence becomes the quietWithoutModem flag. Its one other difference, the port-failure message, becomes shared behaviour. That means DialFirst will now also report a port that will not open, which I should check is acceptable. The Transition scope moves inside Dial. The loan helpers CloseForLoan, ModemModeForLoan and RestartLinkForLoan do nothing unless lent() is true. Modem Test now opens the port in modem mode, because the port rests in direct mode. DeviceDialog gets the line through setLine. Tests should pin down four things: each outcome, that a quiet NoModem leaves no modem reply shown, that a scheduled dial still begins its chain only on Dialled, and that the loan helpers are no-ops when the line is not lent.